The TicketBAI synchronisation dialog gives no sign of how many TicketBAI records the tax service has still not accepted, and no sign of why the last submission failed. An operator has to guess whether anything is outstanding or go and look at the data. The dialog should show at the top how many TicketBAI records (tickets and invoices in subject series) remain unaccepted. When there are any, it should also show the most recent error and when it happened. This status should stay current when the dialog opens, after data is loaded and after a sync that fails.

Today the dialog builds a vertical layout holding only the tab widget PC. On showing, it hides the tab bar and selects the first page. CargarDatos fills the emission data and picks a tab from the Hacienda. SincronizarEnvios, when an exception is thrown, clears m_ocupado, reloads if it has a date and rethrows. Nothing in this flow reports the backlog of records that were never accepted. Per-record answers are written to the record itself, in RESPUESTATBAI and IDRESPUESTATBAI. That is probably why the status is invisible: it lives spread across TTICKET and TFACTURA rows, and there is no summary.

I'll put a word-wrapped, plain-text label above the tab widget. Plain text matters because the error text can be a service response or an exception message. A refresh method will call TSincronizaTBAI::LeerEstadoEnvios to get the count, the latest error and its date. I keep the query logic in the TSincronizaTBAI helper next to the other SQL and leave only formatting in the form. I'd rather read the persisted records than rely on an in-memory tracker such as TEstadoEnvioTBAI. Reading the records means a freshly opened dialog still shows failures from earlier sessions. The texts go through TEnvioTBAI::Texto with new keys, so they can be translated. The date uses QLocale short format.

The refresh runs in three places. On showEvent it is wrapped in runGuarded, so a database failure does not break opening the dialog. At the end of CargarDatos it runs so the label follows reloads. In the failure branch of SincronizarEnvios it runs when there is no date, because CargarDatos then isn't called and the label would otherwise go stale.

Edge cases to watch. With zero pending records, no error line should appear even if some old response exists. With pending records that have no stored response, only the count shows. The latest error is chosen across both tables by FECHAHORA, so the newer of the ticket and invoice wins. A response that is not a parseable service answer falls back to the raw text, with its whitespace simplified and cut to 300 characters. A test should check these: counts summed over both tables, that only series with SUJETATBAI = 1 are counted, that '00' is excluded, that the newest error is the one picked, and that the label contains no error line when nothing is pending.